When the analysis panels first appear, they land in awkward spots. The cursor read-out opens low over the main window, and the statistics panel and the events window open high at the right, where they hide chart content. The events window also opens at a size unrelated to its table, so columns or rows can be cut off. I want the read-out to open at the top left of the chart, over the chart's own statistics boxes. The statistics panel and the events window should open low at the right. Each should be sized to its contents, so the chart stays readable.

`ChartAnalysis::PlaceBesideWindow` runs once per panel, guarded by the "placed" property. It calls `adjustSize` and then picks between two spots with a bool. With `bottom` set, the read-out goes 40 px in from the window's left edge, just above the status bar. Otherwise the panel goes 40 px in from the right edge, 60 px below the window top. That puts the statistics panel and the events window over the upper right of the plot and the read-out over the lower left, both of which cover data. A fixed offset from the window top also ignores the toolbar and menus above the chart. So I'll anchor the top-left spot to the chart itself: `picture_` mapped to global coordinates, clamped with `std::max` so it never rises above the window top, plus 8 px. The right-hand spot moves down to the status-bar line and 10 px in from the right edge.

A bool named `bottom` no longer reads well once the meaning of its two cases changes. I'll take a `Qt::Corner` instead and rename the function `PlaceOverWindow`, since the panels now sit over the window rather than beside it. Only `TopLeftCorner` and `BottomRightCorner` are meaningful. Any other corner falls into the bottom-right branch, which is acceptable for the three callers. The header declaration changes along with the name.

Placement relies on `adjustSize`, which follows the panel's size hint. The events window currently calls `resize` in its constructor with a width guessed from a sample string, which says nothing to `adjustSize`. It needs a real `sizeHint`: the summed widths of the first five columns, the scroll bar, the frame and the layout margins, and room for a page of rows. Shortening the read-out heading "Vector Sum (mg)" to "V (mg)" narrows that panel so it covers less of the chart. A test should check that each panel's first position follows the window and chart geometry, that a later show keeps any position the user chose, and that the events window's hint fits every column.